The test BMP writer promises more than the tests need: its header advertises 8-bit files with a grey palette and a special meaning for the pixel callback's blue component. Narrow it to 24-bit output only, with its other layouts kept: 54-byte or larger header, bottom-up or top-down, truncated. The helper and its documentation should state plainly what it writes.

Today `BmpLayout::bitsPerPixel` is documented as 24 or 8. For 8, the writer uses a 256-entry grey palette where index equals grey level, and `MakeBmp` reads only the blue component of `pixel(column, rowFromTop)`. That puts a second path in the writer and a special case in the callback's contract. Palette files are better written byte by byte in the decoder tests with `RawBmp`, which I am extending to take an info-header size so it covers those layouts. I keep the `bitsPerPixel` field instead of deleting it, because callers use positional initialisers such as `{24, 40, true, 0}`. Removing the first member would shift every one of them. Its comment will say that only 24 is written. The `<string>` include is probably no longer needed, and the `Rgb` fields can share one line.

Any remaining caller that passes 8 still needs a look, as does the writer's source, which probably drops the palette branch. The texture test should switch from width 2 to width 1. That pins down that one-pixel rows are 3 bytes and unpadded in the uploaded texture, next to the top-down and 124-byte-header layouts.